The pointing-hand cursor is cached in hidden function-level static state inside the cursor-drawing helper. That makes the helper stateful and tied to a single caller. The helper should simply draw a fresh cursor for a given scale. Whoever shows the cursor repeatedly should own any reuse, so each deal still avoids redrawing an unchanged hand.

Today pointingHandCursor clamps the scale to between 1 and kLargestScale. It then keeps a static drawnScale and a static QCursor, and repaints the "pointing_hand" art only when the clamped scale differs from the last one. That cache is process-wide and invisible to callers. It also lives in a drawing helper that should just turn a scale into a cursor. I'll strip the statics so the function always builds the QCursor with the scaled size and a fingertip hotspot at round(scale), each time it is called.

The reuse still matters, because mirrorPointers asks for the hand on every deal. So MainWindow gets a pointingHand() member that holds m_hand and m_handScale and calls pointingHandCursor only when m_board->scale() changes. m_handScale starts at 0, so the first call always draws. The header then needs QCursor included. One edge case is that the member compares the unclamped board scale. Scales below 1 or above the limit can therefore trigger redundant but harmless redraws. A test should check that the hotspot still follows the rounded scale, and that repeated calls at one scale return the cached cursor.